Two test files each check how the game starts up from a settings file holding a bad or hostile card-back value. The bad-value cases sit in the settings-file test, and the hostile-content cases sit in a separate test of their own. Having both means the same ground is covered twice, with slightly different rows and assertions. The tests should be merged so that each kind of bad saved file is checked in one place with one consistent set of expectations.

Today `SettingsFileTest` has a data-driven `badSavedValuesStartWithBackZero`. Its rows are a missing value, an empty value, an out-of-range 9, a list, binary junk and an empty file. For each row it sets `eCard::sgBackIndex` to 4, builds a board and expects back 0. It then clicks `cmdChange` and expects `Card_Back` to be saved as "1". The hostile-settings test's `startsWithAValidBackAndNoMessage` runs an overlapping set of contents, including its own "empty file" and a different binary-junk row. It only checks that the back is whole, that no message box appears, and that the next start reads the chosen back. I am folding the first test into the second rather than keeping both.

To fold it in, the hostile test needs an `int start` column. Where start is 0 or more, it pins the exact back and the saved value `QString::number(start + 1)`. Where start is -1, any whole back is accepted, because for random bytes, the serialised variant and similar cases the result is not predictable. Its own binary-junk row gets renamed to "binary junk in the section" so it doesn't clash with the moved row. It also has to seed `sgBackIndex = 4` as a leftover from an earlier board, so the reset is really tested, and include `eNew.h` to read the saved value. After the move, the settings-file test keeps only the config-location and unwritable-settings cases.